Several source files in the drawing code and its tests no longer match the project's formatting style. Some lines run past the column limit, short `switch` cases sit on one line with their statement and `break`, and trailing comments after constant definitions are padded one column more than the formatter wants. Running the formatter over the tree therefore rewrites these files. That makes formatting checks fail and hides real edits in unrelated reformatting. The files should be brought exactly into line with the configured style, and nothing about drawing or output should change.

At present the paint helpers in this file have several lines the formatter would rewrite. These are the `OutputPoint` declaration with its defaulted `letters` parameter, the declaration of the three excentres in `ExcentralAndVilliersCircles`, the `triples` initialiser, the two `SlotFromTrilinear` calls for the isodynamic points, and the `PlaceSlot`/`OutputPoint` pair for the isodynamic circle centre. In `TarryPoint`, each `case` of the switch on `LongestSideIndex` puts its `DrawSegment` and its `break` on the label's line. The guarded `DrawSlotSegment` call for the Steiner-Tarry line also sits on one line with its `if`.

The cause is simply drift between the code and the formatting rules. Whether the rules were tightened or the code was written by hand past them, the fix is the same. I want each file to be a fixed point of the formatter, so that a later formatting run produces no changes.

I could hand-edit only the lines that look too long. But that risks guessing the break points differently from the tool, and the next run would churn them again. I would rather take the formatter's output verbatim. It wraps continuation arguments under the opening parenthesis and puts the `triples` braces on a fresh indented line. It gives each case label its own lines for the statement and `break`, and it moves the guarded call onto its own line under the `if`. I leave alone anything the formatter keeps, including the `if (!ctx.On(entry)) return;` early exit and the brace-less `if (letters.empty())`.

The same pass touches other files. In the catalogue constant blocks, the trailing comments after each `constexpr int` shift one column left, so their alignment matches what the tool now computes. In the isodynamic family test, the long table rows for entries 470 and 471 break into one field per line. The expected strings themselves, such as the centre and radius lines, stay byte-for-byte identical. Those three files need no thought beyond accepting the formatter's output. I should probably still run the formatter over the whole tree, because other files may have the same drift.

The edge cases here concern meaning, not layout. Splitting the `triples` initialiser must not reorder the three vertex and excentre pairs. Breaking the switch into multi-line cases must keep every `break`, so case 1 does not fall into case 2. The default arm must still draw from the Neuberg slot to `kSlotTarry`. The German label strings, such as "Isodynamischer Kreismittelpunkt", "Tarry-Punkt" and "Steiner-Tarry-Linie", and the short letters like "I1", "I2", "IK" and "T", must come through unchanged, since tests match on exact output text. A wrapped string literal must stay whole and not be split.

No new test is needed, because no behaviour changes. The existing tests pin it down: every entry drawn alone must still produce the same lines and colours, for example the "Kreis ABU" circles with the centre and radius lines for entry 470, and the same for 471. Beyond that, the real check is idempotence. Running the formatter again over these files should leave them untouched, and the build and test suite should pass as before.